Several places read port numbers from text (LAN beacon replies, favourites entries, typed server addresses) and dotted addresses with their own hand-written digit loops and limits. They should share one reading so the rules for digits, range and the query-port-minus-one game port agree everywhere.

Today ParseBeaconReply skips the first three bytes of the reply and counts the leading digits. It builds the value as it goes, gives up at the sixth digit, and accepts only 2 to 65535. The lower bound of 2 exists because the game port is the query port minus one, so query port 1 leaves no game port. The favourites reader encodes the same limits in its own loop, and the address parser its own, 1 to 65535, with its own constant. I want one platform helper for decimal digits and port range, so a change to the rules lands in one place.

In the beacon code I keep the loop only to measure the digit run. I hand that slice to the shared port parser, which probably rejects an empty run, six or more digits, and out-of-range values, and I require that port minus one is also a port. Since quint16 promotes to int, a port of 0 gives -1 rather than wrapping. A non-digit after the run still ends the number and is ignored as before. Tests should pin 2 and 65535 accepted; 1, 0, 65536 and 123456 rejected; and an empty run rejected.